The message dialog and the Save As dialog can open behind other windows, or end up somewhere awkward on screen. Users then miss them, and the app looks frozen while it waits for an answer. Today the message dialog is only raised, so any other window can cover it again. The Save As dialog is not placed or raised at all. Both should open centred on the desktop, stay above other windows, and be active with the keyboard focus. The message dialog must still show the given text and return the button the user pressed.

Today `ShowMessageDialog` builds a `MessageDialog`, a subclass of `ui::Dialog` that takes the foreground window as its owner. In `OnInitDialog` it sets the text and icon and centres itself. It then calls `SetWindowPos` with `ZOrder::Top`, followed by `BringWindowToTop`, `SetForegroundWindow` and `SetFocus`. `ZOrder` only offers Top and Bottom, so the dialog is raised once and nothing keeps it above other windows afterwards. `SaveAs` packs the request into `ui::FileDialogParams` and calls `ui::GetFileName`. The Save As dialog gets no placement of any kind.

The underlying cause is that neither path can ask for a topmost window. The window layer now treats `HWND_TOPMOST` in `SetWindowPos` as the stays-on-top hint and reports it back through the extended style. I want both dialogs to use that. The plan is one small helper that does all the placement. It reads the desktop rectangle and the window rectangle, centres the window, and sets it topmost with `SWP_NOSIZE` so the dialog keeps its own size. It then brings the window to the top, activates it and focuses it. If either rectangle cannot be read, it returns and does nothing, rather than placing the window from garbage.

For the message dialog I am dropping the class and going to `DialogBoxParam` with a plain dialog procedure, passing the text through the `LPARAM`. That means the text has to be copied into an owned `std::u16string` so that it ends in a NUL and lives for the whole modal loop. The procedure falls back to an empty string if the pointer is null. On `WM_INITDIALOG` it sets the text and icon, calls the placement helper, and returns 0 because it has set the focus itself. It ends the dialog on `IDOK` or `IDCANCEL` and returns that id, so callers still get the button that was pressed.

For Save As I could pass an init callback to `ui::GetFileName` through its `onInit`. Instead I am calling `GetSaveFileNameA` with an `OPENFILENAMEA` and a hook, so that the request's flags go through unchanged. The hook receives a child window, so on `WM_INITDIALOG` it places the child's parent. The hook only runs if `OFN_ENABLEHOOK` is among `request.flags`. Whoever builds the request probably needs to set that flag, and I still need to check them.

Going through the ANSI call brings some details I have to handle:
- **Filter:** the filter becomes name/pattern pairs, each ending in a NUL, with an extra NUL closing the list. It is built from `request.filter`, so `FilterString` may no longer be used here.
- **File buffer:** the buffer is 32768 characters, filled with zeros. The initial name is copied in and cut to one less than the buffer size so the string always ends in a NUL.
- **Result:** the chosen path comes back through `AnsiToUtf16`.
- **Errors:** on cancel or failure, `CommDlgExtendedError` still fills `extendedError`. The common-dialog code now has a way to set that value, which keeps this working.

Tests should cover the following:
- The message dialog shows the given text, including an empty string.
- It returns `IDOK` or `IDCANCEL` to match the button pressed.
- Its window reports the topmost bit through `GetWindowLongPtrW(GWL_EXSTYLE)`.
- It sits centred on the desktop and keeps the same size.
- Save As centres and pins its dialog when the hook flag is set, and leaves it alone when it is not.
- The filter index and default extension reach the dialog.
- A file name longer than the buffer is cut without overflowing.
- A cancelled dialog reports `chosen` as false and fills in the extended error.